Cue sheets embedded in a FLAC only come along today when they are stored as a CUESHEET Vorbis comment. Many rips made with metaflac instead carry the cue sheet in FLAC's own CUESHEET metadata block, and for those files we report no cue sheet at all. That loses track layouts on import. When there is no CUESHEET comment, the metadata read should also pick up the block. It should come out as the same text `metaflac --export-cuesheet-to` produces, naming the file by its own name, so it reads back into the same block.

Right now `readFlacMetadata` opens the file as a `TagLib::FLAC::File` without audio properties. It reads the Xiph comment through `readComments`, which is where a CUESHEET comment lands in `metadata.cueSheet`, and then collects pictures from the file and the comment. Nothing looks at FLAC's native CUESHEET metadata block, and the tag library offers no access to it. A file whose cue sheet lives only in that block therefore comes through with an empty `cueSheet`.

Because the library keeps that block to itself, I'll walk the metadata blocks myself on a separate read-only `FileStream`. Some taggers put an ID3v2 tag in front of "fLaC". So if the first ten bytes start with "ID3", I skip it by its syncsafe size, plus ten more bytes when the footer flag is set, and then expect "fLaC". After that I step through the block headers: the top bit marks the last block, the low seven bits give the type (5 is CUESHEET), and the next three bytes give the big-endian length. If the block's stated length exceeds `kMaxBesideFileSize`, I give up instead of reading it. This cap matches the one for a cue sheet beside the file.

Rendering has to match what metaflac exports byte for byte, or a re-import won't produce the same block. The output has these parts:
- A CATALOG line, only when the 128-byte field is non-empty.
- A FILE line with the file's base name and the FLAC type.
- For each track: TRACK with AUDIO or DATA taken from the top flag bit, an ISRC line when present, and FLAGS PRE from the 0x40 bit.
- The track's INDEX lines, each at the track offset plus the index offset.
- Trailing REM lines: `FLAC__lead-in` first, then `FLAC__lead-out` built from the last track, which is the lead-out and is never printed as a TRACK.

Positions on a CD sheet are written as mm:ss:ff at 75 frames a second, and all others as plain sample numbers. The CD conversion needs the sample rate, so I switch the file's constructor to read audio properties. If the rate is somehow 0, I fall back to sample numbers rather than dividing by it.

A truncated block is the main edge case. Before each track record and each index record, I check that enough bytes remain. If they don't, the function returns empty and no cue sheet is set, because a half-rendered sheet would be worse than none. A block shorter than the fixed header is treated the same way. A CUESHEET comment still wins: the block is consulted only when `metadata.cueSheet` is unset after the comments are read. The base name comes from the text after the last '/'. A path with no slash yields the whole path, which is fine.

The header comment on `readFlacMetadata` should say the block is the fallback after the comment. The test helper that builds FLACs needs a length parameter, because metaflac probably only takes a cue sheet as a CD sheet when the audio is a whole number of CD frames.

The test should import a known cue sheet with metaflac into a file whose name contains a space. That sheet should have a catalog, an ISRC, FLAGS PRE, and an INDEX 00 before INDEX 01. The test then exports it with metaflac, replaces the full path with the base name, and compares the result exactly with what we read. I want one row long enough to import as a CD, where the index appears as mm:ss:ff, and one that doesn't, where it appears in samples. Both rows should confirm that metaflac's own export contains the expected INDEX line, so the test clearly covers both position formats.